The V4L2 capture pin carries its own private implementation of the read-only pin-category property. It answers Get, Set and QuerySupported for AMPROPSETID_Pin, rejects other sets and ids, and copies the capture category GUID. The stop path that ends the streaming thread (join, or detach when stopped from its own callback) is also written inline. These behaviours belong to the graph layer as a whole, and each platform pin or stream should not re-implement them. The capture pin and the stream need to use shared graph-level behaviour, and their observable results must stay the same.

Today CapturePin answers the IKsPropertySet-style calls itself. A private static CheckPinProperty returns PropSetUnsupported for any set other than guids::AmPropSetIdPin and PropIdUnsupported for any id other than 0. Set on the pin set always ends in PropIdUnsupported, since the property is read-only. Get writes the byte size of PinCategoryCapture into bytesReturned, returns MoreData when the buffer is too small, and copies the bytes otherwise. QuerySupported reports a local kSupportGet of 1. Any other pin that exposes a category would have to repeat this logic, and small differences between copies could creep in.

I'll move this into a graph-level helper header, PinCategoryProperty.h, with SetPinCategory, GetPinCategory, which takes the category GUID so that non-capture pins can reuse it, and QueryPinCategorySupport. CapturePin then just forwards its calls, and CheckPinProperty, kSupportGet and the <algorithm> include go away. I am passing the category in as an argument and not hard-coding capture in the helper, because the helper is only worth having if other pins can use it. In the same spirit, V4l2Stream::Stop hands its thread to graph::EndStreamThread. That helper must keep the current rule: detach when Stop runs on the streaming thread itself, and join otherwise.

The helpers must keep the exact return codes. That means PropSetUnsupported for a foreign set, PropIdUnsupported for a nonzero id, PropIdUnsupported for any Set on the pin set, bytesReturned set even when MoreData is returned, and a support value of get-only. For tests, the existing pin-property tests should still pass. For the thread, a test should have a receiver call Stop from inside Receive. It should check that the stream ends without deadlock, that the mapped buffers drop to zero, that streaming turns off, and that exactly one frame arrives.